When another workstation is in the middle of saving to the same archive, a save on this one blocks indefinitely on the archive's lock, leaving the program stuck. A save should wait a limited time for the other workstation. If the lock is released, the save completes after the other save with the next card number. If not, the save fails with a clear "archive busy" error, the file is unchanged and the card stays on screen.

Right now FileLock takes the lock in its constructor. On POSIX it calls fcntl with F_SETLKW, which blocks until the lock is granted, and it retries on EINTR. On Windows it calls LockFileEx without LOCKFILE_FAIL_IMMEDIATELY. Both platforms throw IoError on failure, and the destructor unlocks. A waiting holder therefore hangs the save with no bound. A blocking call with a timeout is not portable, so I make the primitive non-blocking. tryLock returns Locked, Busy or Failed. Busy covers EACCES/EAGAIN on POSIX and ERROR_LOCK_VIOLATION/ERROR_IO_PENDING on Windows. Anything else fills a reason string. unlock becomes a separate call. Retrying until a deadline, and raising the busy error, moves to the caller, which is probably RecordFile. That lets FileLock drop its dependency on the RecordFile header and IoError.

The caller needs a configurable wait so tests can shorten it. Append, rewrite and plain write all need that retry loop. A test should pin several things down. A lock released within the wait is waited for, and the appended record lands second. A lock that is never released ends in the busy error after the bounded wait, with the file bytes and the position unchanged. In the editor, both a new card and a stored card stay on screen after one error message.